Numbers written out as stored text do not always read back as the same double. FloatToPointText goes through the general FloatToStr, so a value can come back a few bits off, and negative zero may not survive at all. Stored numbers should reload exactly, bit for bit, while staying as short as possible.

Today FloatToPointText calls FloatToStr and then turns any ',' into '.'. Its digit count is fixed, so two different doubles can print the same, and the value read back is a neighbour rather than the original. PointTextToNumber also reads through an Extended and then casts to double, which adds a second rounding. I want a formatter in the float-format file that starts at kDoublePrecision digits and tries each precision up to 17 using FloatToStrGeneral with '.'. It stops at the first text that, read back with a new TryPointTextToDouble, matches the value under memcmp. Comparing with == would treat -0 and 0 as equal, so negative zero gets its own early "-0". Non-finite values stop on the first try. Only at the end do I swap '.' for the caller's separator, so the read-back check always parses '.'.

Reading has to go straight to double as well. So I am adding TryPointTextToDouble next to TryPointTextToFloat, and I am switching PointTextToNumber to it, which removes the double rounding. FloatToPointText then becomes a single call with '.'. Tests should check that values needing 16 or 17 digits reload exactly, that simple values stay short, and that -0 keeps its sign.